New mail synced with headers only stays unclassified until its body is fetched, which can take hours, so it sits outside its proper Inbox section. It should be classified right away from its snippet, then classified again once from its body. The interim category must stay, and categories the person chose must never change.

Today the model classification batch and the reclassification query both require content_state = 'complete'. A row known only by its headers is therefore never offered to the classifier. I am removing that condition so the snippet drives a first classification. A result based only on the snippet is weaker, though, so when store_fetched_message_content stores the body I want the row to be pending again. My fix is to clear classification_source and classification_confidence in the same UPDATE that sets content_state to complete. This applies only when the earlier state was not complete and the source was 'model'. I leave category untouched, so the conversation keeps its section until the body result arrives. A 'user' source is never reset.

The CASE expressions read the old content_state, so reloading a body that was already complete does not reset a body-based result. The test should pin down four things. The header-only row appears in the batch with an empty body and falls back to its snippet. After its body loads, its source is null while its category is kept. A user-chosen row keeps its category and source. After the content cache is cleared, a reload leaves 'model' as it is.